One slow or stalled receiver holds back every other receiver. The capture task writes each frame to every client in turn, with a 2-second deadline per client. So a receiver that stops reading stalls the whole room for up to that long before it is dropped.

What is wanted:
- Healthy receivers keep their frame rate while laggards just miss frames.
- The cost reported to adaptation reflects the network as a whole, not the worst client.
- Idle connections cannot use up the process's descriptors.
- A shortage of descriptors or memory pauses accepting instead of breaking it, and recovery is reported.
- After Stop, the port can be reused straight away.

Today `captureLoop` captures a frame, keeps it as `lastFrame`, and calls `broadcast`. `broadcast` walks `clients` and calls `writeFrameTo` on each one, one after another. Each write gets a fresh 2-second deadline, `kWriteTimeout`. The accept task writes the last frame to a newcomer the same way. Writes are serial, so one receiver whose kernel buffer is full delays every receiver after it by up to two seconds. It also delays the next capture. `OnAfterFrame` then sees that stall as the broadcast cost and adapts the whole room to the worst peer. Nothing limits how many connections the accept loop takes. When accept fails with EMFILE or similar, the only outcome is a single error, and nothing handles recovery.

I want each receiver to have its own writer task and a one-frame slot. A new frame overwrites whatever is still waiting in the slot. The writer always sends the newest frame it finds, still with a 2-second deadline per frame, and a client that misses the deadline is dropped. A laggard then skips frames for itself alone, and memory per client stays at one pending frame. I considered a per-client queue. I reject it because it grows without bound for a stalled peer and delivers stale frames. Newcomers also get their first frame through their own writer, via `admit`, so the accept task never blocks on a write.

The cost needs rethinking. Once broadcast only fills slots, timing the broadcast call itself means nothing. I'll let `broadcast` wait, at most one tick (`waitAtMost`), for the receivers that were idle when the frame arrived to finish writing it. That time is the cost. If no receiver was idle, the cost is the shortest recent per-frame time among receivers. A lone laggard then doesn't count, but a uniformly slow network still does. Bounding the wait by one tick keeps capture cadence intact. A broadcast-round object shared with the writers carries this, and a fixed lock order avoids deadlocks: `mu`, then the client's lock, then the round's lock. None of them is held across network calls or callbacks.

On the limits side, `kMaxClients` caps how many receivers are served, and connections beyond it are closed immediately. I also set a modest kernel send buffer, `kSendBufferBytes`, per connection so kernel memory stays bounded. Transport needs `Conn::setSendBuffer` and an `isResourceShortage` classifier on both platforms. When accept hits a shortage, the loop backs off, starting at `kAcceptBackoffFirst` and rising to at most `kAcceptBackoffMax`, and keeps trying. It reports through `OnError` once, and calls the new `OnAcceptResumed` with that error when accepting works again.

Several edge cases need care:
- Writers now drop clients concurrently with accept, so the count can change while a callback is running. `reportCount` re-sends while the set changed meanwhile, so the last call carries the true count.
- `drop` must tolerate a client that is already gone.
- `admit` fails when full, when stopped, or when no thread can start.
- Stop must let the accept task release the listening socket promptly so the port frees at once. I'll cache `listenPort` so `Port()` still answers after the listener reference is gone.

Tests should pin down several behaviours:
- A reader that never reads does not slow healthy receivers.
- Costs reported while a lone laggard is present stay near the healthy write time.
- After capture failures, a late client first gets the last good frame, then a newer one once capture recovers.
- A squeeze on descriptors pauses accepting, reports one error, then reports resumption and admits the peer.

A loopback bench "room" with idle and slow readers would measure frame rate, latency, CPU and TCP memory.